The MixComponents declaration in the CLxPicBufAPI header wraps its parameter list differently from what the project's formatter produces. It stands out and makes format checks fail. The header should match the formatted layout, like the other sources being reflowed, with no change in behaviour.

The MixComponents declaration breaks its trailing int32_t parameters at a point the formatter doesn't choose. Right now c7 ends the second line and c8 and c9 go on the third. The formatter's column limit leaves room for c8 on the second line, so only c9 should wrap. Other files in the library and its tests are getting the same kind of reflow: template heads moved onto or off their own line, long boolean expressions broken after the equals sign, and argument lists refilled. This is the header's share of that pass.

This is whitespace only. The signature, parameter order, types and the comment above it stay the same, so callers and the definition need nothing. I'll let the formatter do it rather than hand-edit, so the result matches the tool exactly and other lines don't drift. No new test is needed. A clean build, the existing tests still passing, and the format check coming back clean confirm it.